Closing the main window can hang for a long time when a query thread keeps reporting. The close serves the pending events before it asks the workers to stop. A worker that reports again right after each report, such as one adding thousands of nodes, keeps the window busy serving those reports, and with thousands of nodes the GTK program takes minutes to close. The close should ask every worker to end before it serves any event, and it should then finish within seconds whatever the workers do. No report should be handled on behalf of a worker that has not yet been asked to stop.

Today the close of TfrmMain works through the pending events first and only afterwards asks the query threads to terminate and waits for them. A query thread that synchronizes a report, then at once loops and synchronizes another, refills the queue as fast as the main thread drains it. The close therefore keeps serving and never reaches the point where it asks the threads to end. The fix is to reorder the close so that every worker in QueryThreads (and probably the upload and discovery workers too) is told to terminate before any event is processed. After that the close waits for them while still serving their pending Synchronize calls, so that none deadlocks.

Reordering alone may not be enough if a single round of event processing keeps serving calls that arrive during it. A tight worker could still trap that round, and the close would then never get to its wait. The main-loop side probably needs to bound a round to the synchronous calls that were waiting when it began, at most one per worker. I'd rather make that bound than add a special case to the close, because it also keeps ordinary use responsive under a flood of reports. That is a separate change in the loop, and its own test belongs there.

For the window test I need a worker that reproduces the flood: a TQueryThread subclass whose Execute loops until Terminated, counts each call it begins in an atomic, and synchronizes an OnDeviceReady each time. The test waits until that worker's first call is pending, so a report is sitting there when Close runs. Its handler records whether the thread was already terminated at each report. The test then checks four things: Close returns within 5 seconds, the thread is Finished, at least one report was served, and every served report saw Terminated as true. That last check pins the ordering, since any report handled before the stop request would fail it. The test pushes the thread into the window's list through the Access helper, so the close owns it and frees it.